When the metronome is plugged in or unplugged while the app is open, the window keeps showing the old status until the user presses refresh, and settings loaded from a device that has since gone can still be saved or edited as if they were current. The panel should notice USB and MIDI device changes by itself and update the status and the control enablement. It must not get in the way of a running job or an open dialog, and it must not wipe result messages when nothing actually changed.

Today the panel detects the device in refresh(), which the constructor and the user's refresh action call, and in confirmFactoryReset(). DeviceSession keeps its own subscription to MIDI port list changes, but nothing tells the panel that the bus changed. So the status label and settingsLoaded stay stale until the user acts. My plan is that the panel owns a device watcher for USB and MIDI events and feeds those events into an auto-refresh helper. The helper decides when detection may run, and I give it callbacks for whether a job is busy and whether the panel is idle. The MIDI subscription moves out of the session. Before each detection the session gets refreshPortLists(), and any pending MIDI changes are taken then, so the detection's own port read is not reported back again.

The automatic path cannot simply call refresh(). If a device is still unplugged, the label shouldn't flicker or lose its disconnected text. If the status is unchanged, the load/save/upload result labels should stay. If a device of ours came or went, the loaded settings have to be dropped because they may belong to another unit. Access denied right after plug-in is often transient, so when retry is allowed it is held back and reported to the helper instead of being shown.

Idle has to know about open dialogs. For that I route every platform.dialogs.show call through a counting showDialog, and the close handler decrements the count through a SafePointer. Events that arrive during a job are ignored, since the job reads the ports itself. The watcher is declared after the members its handlers use. Tests should check that a detection runs after plug-in and unplug, that settings are dropped, that labels are kept when nothing changed, that nothing runs during a job or a dialog, and that access denied is retried.